The cascade tests compute each page's colours only once, so nothing checks what happens when the same style sheets are cascaded a second time. That matters now that a repeat run is expected to reuse its earlier walk of the rules and match them by bucket. The tests should read every page twice and confirm that both readings agree, including in quirks mode. They should also check that import counts stay meaningful.

Today the `Cascaded` fixture builds a `CascadeInput`, calls `ComputePageColors` once and keeps `result` and a count of `imports` taken from `resolveImport`. A second call on the same sheets is what exercises reused rule collections and bucketed matching, so the fixture should make that call itself. Then every existing `CascadeTest` case covers the second reading too, without new cases for each test. I'll store the second output in `again` and add a private `again_` flag so the import counter only counts the first reading. Otherwise tests like the bounded-imports one, which expects 256, would double. I also set `input.selectors.quirks` from `page.quirks`, as the page reading does. Without it, id and class case folding in quirks mode wouldn't reach the selector matcher.

The test suites need checks on `again` as well as `result`. Bucket cases should pin id, class, name in any case, attribute name and value, universal with a pseudo-class, and id-before-class, plus quirks case folding and keeping different buckets apart. A separate test should rebuild a sheet in the same storage and check that the walk isn't reused on a match of address alone.